When the "skip" rule is on, the cleaner reads a found file's status a second time for the rule, separately from the identity check against what the scan recorded. If a file is replaced between the scan and disposal, the two reads may disagree, and a file the rule lets through might be deleted or recycled even though it is no longer the file that was found. A swapped file must always be refused as changed, whichever disposal method is used.

Today the disposal path checks that each row still names the file the scan found, and when config.skip is set it also consults the file's status to decide whether to skip it. These are separate looks at the file, so the rule's decision and the identity decision can each rest on a different snapshot. What I want is a single status read per file that feeds both the skip rule and the comparison with the scanned row. Then a file that passes the rule has been checked for identity from that same read. I'd rather share the read than just add a second identity check after the rule, because two reads still leave a window between them. Both kDeletePermanently and kMoveToRecycleBin have to go through this shared read, and I need to check that the recycle path does not run its own earlier stat.

The test scans a.tmp, renames b.tmp over it, and chowns the replacement to uid 65534 so the rule does not skip it even when the suite runs as root. That way the only thing that can stop disposal is the identity check. For each method, processedCount must be 0, the row's failure must be DisposalFailure::Changed, and a.tmp must still hold "kept". I'll include <cstdio> for std::rename.